Several source files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order. Some long lines wrap at different widths. Short initializer lists and lambda arrays are laid out by hand in ways the formatter does not reproduce. The result is noisy diffs whenever someone runs the formatter over a file they touch. The wanted outcome is a formatting-only pass over the affected sources, including the sparse table test, so the formatter's output becomes the checked-in state. Behaviour must not change.

In the sparse table test the include block lists "expect.hpp" between two "base/" headers, so it is not alphabetical. The capacity cases array packs eight small {capacity, slots} pairs onto one line, and the trailing comments on the three too-large cases are aligned with extra padding. The array of reserved-key operations has one lambda per line. None of this matches what the formatter produces. Other files in the project show the same drift: requires clauses sit on their own lines, and parameter lists wrap short of the column limit. So the fix is to accept the formatter's output everywhere rather than hand-tune each spot.

I considered protecting the hand-laid tables with formatter-off markers, since the one-per-line lambdas read a little better. I'd rather not scatter exceptions. The formatter packs the lambdas into rows and splits the cases one per line, and I'll take that as it comes. The only real care needed is that nothing semantic moves. The include reordering must stay harmless: "expect.hpp" moving after "base/sparse_table.hpp" should not matter, but that is worth confirming by building. The case values, including the shifts by 63, 62 and 31 and their comments, must survive verbatim, and so must the five operations on kReserved.

No new test is needed. The existing tests are the check that the pass changed nothing, so the suite must build and pass exactly as before. A formatter check in CI would probably keep this from drifting again, but that still needs a look.